When the MECAF printer answers later than the 3 s time-out, the command correctly fails with no answer. However, the late reply probably still arrives afterwards and gets read as the answer to the next command, which desynchronizes the line. A late reply should be discarded, and the following command should get its own answer.

Today a command that times out throws EVornECFSemResposta. The reply bytes the printer sends after that probably stay in the serial line's receive buffer. The next command would then read that stale frame, for example a serial-number reply where a status reply is expected. Such a mismatch is either refused as another command's reply or, worse, misread. The fix I want is to purge the line's buffers right before each new frame goes out. I prefer that to trying to drain the stale reply at the moment of the time-out, because at that point the late bytes haven't arrived yet.

Other code may also need changes: the driver's send path, and probably the serial abstraction's purge call. I still need to check both. The test sets AtrasoMs to 3500, which is beyond the time-out, and expects the throw. It then lets the bench clock sleep 1000 ms so the late reply lands, switches Documento to 1, and checks that Estado() returns estVenda and that NumSerie() still reads "MC00012345".